When Kalpiyon hits an error, whether at startup while opening the database or inside the event loop, the error box shows only the short message. The technical details behind it are lost. They should be available in the dialog so users can report problems accurately.

Today KalpiyonApplication::notify catches an Error and passes only e.message() to ui::showException. In startUp, Form1->openError holds just the message, which is captured in the TForm1 constructor when Query1->open fails. The details that Error carries never reach the user. The dialog helper builds a QMessageBox, which can show a collapsible detailed text. So the natural fix is to give showException an optional details argument and an overload that takes the Error itself. The catch sites then simply pass e. Startup is different: the form is created before the dialog can be shown, so the failure is stored in strings and reported later. It needs a matching openErrorDetails field that is filled next to openError.

When details are empty, the box should look as it does now. Other message-only callers, such as the std::exception path, keep passing a plain QString. The test seam that records asked dialogs has to store the details too, and the other seam entries need an empty slot for them. A test should check that an Error thrown during startup open, and one caught by notify, records the same message as before plus the matching details.